File names on disk that are not valid UTF-8, such as names in GBK or raw bytes like 0xFF 0xFE, do not survive the trip through the wide-string paths used by output files, folder scans and free-name lookup. They come back as replacement characters, so the app cannot open, write beside or number such files. Names whose bytes do not form valid UTF-8 must keep their exact bytes. Long ones must still be cut to fit the name length limit without breaking a real character.

Today `COutputFile::Begin`, `TempPath`, `FinalPath`, the probes, `VolumeIsFull` and `DataFolderBytes` all go through `WStringToUtf8`/`Utf8ToWString`. Any byte that is not part of valid UTF-8 becomes U+FFFD, and the path we then open is a different file. I am routing these through `PathToOs`/`PathFromOs`, which carry each stray byte as a code point in the 0xDC00 block. `WStringToUtf8` stays the tool for text meant for people, so displayed strings remain valid UTF-8. The random probe suffix is plain ASCII, so it can keep `WStringToUtf8`. The test here checks that `Begin` with a non-UTF-8 folder and name round-trips: `PathToOs(TempPath())` equals `TempPathBytes()`, the committed `FinalPathBytes()` is the folder plus the raw name, and the file's contents are readable.

`FitNameMax` has its own trap. It backs up over every 10xxxxxx byte, so a stem made of 250 bytes of 0xA0 backs up to zero. Then the forward walk swallows the entire stem, which breaks the limit. A real character has at most three continuation bytes, so I back up by at most three. I only move the cut if a non-continuation byte is found there, and the forward fallback is capped the same way. The test pins the exact outputs: 249 bytes of 0xA0 then "_0.jpg", within `kNameMaxBytes`. A leading "测" must never be split, giving "测" plus 246 bytes of 0xA0.